The fault-suite report is hard to read unless you already know the harness. It prints a bare table with no explanation of what each row means. It doesn't say when the fault acts relative to the named handler, what time each handler is measured against, or when a handler gets killed. Fault names like "server stopped (SIGSTOP) during X" misdescribe when the stop and resume happen. The total run time isn't reported. I want the report to explain itself in a short preamble, to name each fault by what is actually done and when, and to finish with how long the whole suite took.

Right now PrintHeader goes straight to the column line: fault, session, one column per entry in kStepNames, then exit, rows, decision and result. Nothing before it says how to read those columns. The timing targets are spread around FaultCases as literals. The stopped-server startup case and the listener case use 30. The refused port uses 0.1. The stopped-server target of 15 lives somewhere I'd have to go and look. kGraceSeconds, also 15, is the overrun allowance after which a handler is killed with its session. A reader of the table can't learn any of this from the output.

The fix has two parts. First, a short preamble printed before the column line. It should say that each demo session is played one handler at a time and that the fault acts before the named handler; for a stopped server, it goes on after it. It should say times are in seconds and list the targets. Those are a handler on a stopped server, a higher figure when that handler must connect to it, the connect time-out for a listener that never accepts, the refused-port figure, the default, and the grace margin before KILLED. It should also explain that the rows column is expected over written. Second, RunAll should record a steady_clock start before printing the header. At the end it prints the elapsed suite time next to the passed and failed counts.

I don't want the preamble to hard-code numbers that could drift from the cases. So I'm giving the three values names next to kGraceSeconds and kConnectTimeoutSlack: a stopped-server target of 15, a connect time-out of 30, and a refused target of 0.1. The preamble prints them through printf. FaultCases then uses the same names for targetSeconds and startupTargetSeconds, replacing the literal 30s and 0.1s. I considered just editing the literal text of the preamble, but that would lie the first time someone tunes a target.

The "otherwise" default in the preamble also comes from kStoppedTarget, since it is the same 15. I should check that the Fault struct's default target really is 15. If it's set elsewhere, I should probably point it at the new constant too, so the text and behaviour can't diverge. The stopped-server per-step cases don't set targetSeconds explicitly, so they rely on that default as well.

Then the names. The SIGSTOP cases call pause before the step and resume after it, so "during" is wrong. They become "server SIGSTOP before X, SIGCONT after", and the startup case gets the same wording with "startup". The kill cases say "kill -9" rather than "killed", which names the signal used. These strings go into the 44-wide fault column. The longest is probably the SIGSTOP form with the longest step name, and it may overflow that width and push the row's other columns along. I'll run it and widen the column if the alignment breaks. Anything that selects faults by name through the only filter, or matches old names in scripts, also needs a look.

To test, I'll run the suite and check that the header numbers match the per-case targets. The refused port should print 0.1, the connect time-out 30 and the grace 15. The suite time line should appear just before the pass/fail counts, and the existing pass/fail outcome shouldn't change, since the target values themselves are the same.